The headless `--render` mode has no way to leave the persons out when it draws the congestion map, so in the written frames the persons cover the cells. The window can already hide them. The renderer should offer the same choice, so a map-only replay can be produced without a display.

Today `WriteFrames` calls `ShowCongestionMap` when a map is requested, and nothing else. The window has a command to hide persons on the map, but the render request has no matching field and the command line has no switch for it. I'm adding a boolean to `TRenderRequest` and a value-less switch next to `--map`, which sets it. I'm also updating the usage text and the "takes" error message. I'm not hiding persons whenever `--map` is set, because the existing render output with the map should stay as it is. The hiding only applies inside the map branch, so without `--map` the switch has no effect. The usage text says as much.

The window test already compares a headless frame against a window shot. I'm extending it: turn on hide-persons and trails in the window, render with the matching switches, and require the frame to be close to the shot and clearly different from the plain mapped shot. The parser tests should confirm the switch defaults to off and can appear in any order.